Integer arithmetic in the interpreter is a hot path, but the exactness check for +, -, * and / on integer texts sits out of line, where callers in other units cannot inline it. Number caching also needs a way to tell when a fractional result's formatted text reads back as the same double. Without that, such values have to be re-parsed from text. Both are needed to make arithmetic-heavy scripts faster without changing any printed result.

Today IntegerArithmetic lives in the implementation file, so every `+ - * /` on integer operands from variable code goes through a call. I am moving the body unchanged into the header as an inline function. It still adds or subtracts directly, detects multiply overflow with `__builtin_mul_overflow`, and accepts division only when `y != 0` and the remainder is zero. It then rejects results at or beyond ±1E15, because below that FormatNumber writes a double in plain digits that match IntToText. Whether the operands can ever be large enough to overflow the plain `+`/`-` depends on what ExactInteger accepts, and that needs a look. IntToText itself now builds its digits in a stack buffer instead of going through IntToTextInto.

For fractions I am declaring a predicate, implemented next to ArithmeticInto. A binary fraction m/2^k has the decimal digits of m·5^k, so I double the magnitude until it is integral. The value is written exactly when m·5^k stays within 15 digits, tested by comparing m against (1E15−1)/5^k so nothing overflows. NaN, infinities and magnitudes at or above 1E15 fail the first comparison. Tests should pin down that 0.5 and 0.125 pass, 0.1 fails, and NaN, inf and huge values fail.